The in-game menu has no way to reach the game's settings. Players can change volumes, display mode and key bindings only from outside a session, if at all. The top list should gain an Options entry below Quit. It should open the same options screen the title offers. Cancel should back out of it the way other pages do.

Right now the top list's cursor is clamped with StepCursor between 0 and 8, which matches the nine drawn entries from Item to Quit. MenuOk dispatches on MenuCursor, and 8 runs QuitSequence. A tenth entry needs a new page state, MenuOptionsPage, and a shared count, kMenuEntryCount. That way the clamp, the drawing tables and the cursor bound check all agree, rather than each repeating a literal 9 or 8. On OK at index 9 I call OpenOptions and then go through MenuTransition to MenuOptionsPage, as the other pages do, instead of drawing the screen inline.

Cancel is the subtle edge. The options screen may be mid-rebind or showing a confirmation. So MenuCancel should leave the page only when OptionsCancel reports that it is finished, and otherwise stay put. The drawing side needs matching row positions, and the frame loop has to advance and draw the options screen. A test should pin down that the cursor reaches 9 but no further, that OK there lands on the options page, and that a cancel refused by OptionsCancel keeps MenuState unchanged.